When a drawing program with more rights starts the installed tablet service elevated, the service still honours the DOSKARY_* development variables. Any program the user runs can set those in the user's environment, so they can bring up a simulated tablet, pick the settings folder or choose the trace file. An installed service started elevated should ignore all of them. To tell that it is the installed copy, the service must locate its installed executable exactly as the tablet library does when it starts it.

Today Win32ServiceLink::ServiceExecutable works out the path by itself. It reads the ServicePath value under kInstallKey in HKEY_LOCAL_MACHINE, using the 64-bit view through RRF_SUBKEY_WOW6464KEY. When that value is missing, ServicePathFrom falls back to the known 64-bit program folder, which comes from a local ProgramFilesFolder helper built on SHGetKnownFolderPath. The key names, kDefaultServiceFolder and ServicePathFrom all sit in the library's own header. The service needs the same answer so it can compare it with its own image and decide whether the development switches apply. Writing a second copy of the lookup in the service would let the two drift apart. So I move the lookup into common code next to the development switches, as corvex::InstalledServicePath, with ServicePathFrom and the key constants in the corvex namespace.

In this file ServiceExecutable then calls corvex::InstalledServicePath. The attribute check stays: an empty path, a missing file or a directory still gives an empty result, and then nothing is started. The shell and COM includes are no longer needed here. The header brings in development_switches.h and keeps a using declaration for corvex::ServicePathFrom, so existing callers of movrel::ServicePathFrom still build. The table test for ServicePathFrom leaves the service-link tests and probably belongs with the common code. Its cases should still cover the installer's value, a program folder on another drive, and neither being known.

The integration test writes the ServicePath value into the 64-bit view pointing at the harness copy of Doskary.exe, and removes it again on exit. It starts the service elevated, stops it through its pipe, and checks that no trace file appears and that the output never mentions the simulator.